mKCP downloads through our client are slow against the reference server whenever a segment is lost. The server sends its whole window in one burst per tick and keeps sending past a hole. Most of the segments that arrive behind the hole get dropped, either by the socket or by the client's receiver, and each dropped segment then waits for the server's retransmission timeout. The client should take and acknowledge every segment of such a burst at once, so a single loss no longer stalls the transfer. We also want a test that keeps it that way.

Right now the connection's receive path drops any data segment whose number is at least recvWindow_ past recvNext_. It treats the window it announces as the limit of what it will hold. The reference server does not honour that limit the way we assumed. It sends everything its window holds, about 1,550 segments with its default 2 MB write buffer, in one burst. It keeps going past a lost segment, and while an early hole holds back its first unacknowledged number it may send more. So behind a hole we keep a window's worth and discard the rest. Each discarded segment costs a full retransmission timeout on the server side.

The second cause is the socket. Dial already asks for a 4 MB receive buffer, but Linux silently caps that at net.core.rmem_max, which is often 208 KiB. That is far too small for a burst of this size, so the kernel drops datagrams before the reader wakes. On Linux I'll read back the granted size and, if it is short, retry with SO_RCVBUFFORCE. It only works for a privileged process, which the engine is for its adapter, and a failure is ignored as best effort.

For the window I'll hold out-of-order segments up to the larger of recvWindow_ and a fixed reorder limit of 4096 segments. At roughly 1.3 KB each that bounds memory at about 5 MB while a hole lasts. I prefer this to simply announcing a bigger window. The announced window doesn't bound what the server sends anyway, and a fixed cap keeps the worst case known. With many more acks queued, clearAcks becomes a cost: every data segment carries una, and today each call walks the whole ack list. I'll remember the last una seen in a new clearedTo_ member and skip the walk when it hasn't moved. The comparison should use the wraparound-aware before() helper rather than a plain less-than.

Edge cases. Sequence numbers wrap, which is why the window test is written as an unsigned difference and why clearAcks needs before(). clearedTo_ starts at 0, so an una of 0 at the start skips the walk, but there is nothing to clear then anyway.

The test plays the server with a plain UDP socket. It waits for the client's first segment to learn conv and the peer address. It blocks the client's io_context with a posted task so nothing is read while the burst goes out. It sends segments 1 through 1600, then segment 0 last, as a loss followed by a retransmission would arrive, and then releases the client. It then collects acks for three seconds, counting numbers from each ack's explicit list plus everything below receivingNext. It expects all 1601 to be acknowledged. It also checks that the stream delivered every byte in order by sampling the first byte of each segment. Receiving with a deadline needs poll on the native handle, hence a small helper.

The test can't pass when the buffer can't be raised. So it reads rmem_max from /proc and skips unless it runs as root or the cap is at least 4 MB. It is also built only off Windows.